Declarations in this header, and in the code around it, wrap their parameter lists at a narrow column even when they would fit on one longer line. That makes them inconsistent with the project's wider formatting width. The wanted result is that these signatures are reflowed to that wider width, with no change in behaviour.

This header declares find_element_node, cut_static_slices and split_static_layers. Each breaks its parameters across lines at a narrow column. find_element_node's two parameters fit on one line at a wider width. The other two keep their last two parameters on separate aligned lines. The sibling source files use the same narrow wrapping for their arrays, loops, format calls and warnings. This is a formatter width setting, not a logic problem. So the right move is to reformat everything to the wider limit in one pass rather than hand-editing single lines. Hand edits would leave a mix of styles that the next formatter run undoes.

The rule is that only whitespace and line breaks change. Names, parameter order, types and the comments above each declaration stay exactly as they are, including the quoted error texts. Those texts must not be reflowed by hand. There is no behaviour to test. The check is that the project builds, the existing tests still pass, and a formatter check run reports nothing left to fix.